Some source lines, including two function signatures in the profile text code (`ProfileText::findKey` and `ProfileText::value`), run past the project's line-length limit. They should be rewrapped to fit, matching the rest of the code base, so the code reads consistently and a formatting check can pass cleanly. Behaviour must stay exactly the same.

The definitions of `ProfileText::findKey(std::size_t header, std::string_view key) const` and `ProfileText::value(std::string_view section, std::string_view key) const` each sit on one long line. Other files are being rewrapped to the same narrower width at the same time: long signatures, brace initializers, switch cases and streamed messages. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a local fix. I keep the formatter's own style. The second parameter moves to a new line, aligned under the first parameter just after the opening parenthesis. I do not shorten names or restructure the signatures.

Nothing else in these functions changes. The bodies, the `trimmed(key)` lookup and the `sectionEnd` loop stay the same, and so do the return types and the const qualifiers. No test needs new assertions. The existing tests for key and value lookup should pass untouched, and a run of the formatter in check mode is what should confirm that no line is still over the limit.